Searching several logs in one run is slower than it should be. Each log pays again for choosing a search anchor, which costs about as much as scanning part of the log. The choice made for the first log should be reused for the rest.

Right now the IndexSource constructor, unless finished_ is set, calls chooseAnchor on the first kSearchBlockBytes buffered from blocks_ after seeking to 0. The header notes that this choice takes as long as scanning a part of the log. When the search command loops over many logs, every log pays that cost again, even though the pattern is the same. I will give the constructor an optional Anchor, defaulting to empty, and use it when present; otherwise it chooses as before. A public anchor() accessor lets the caller read back what was chosen. I could cache inside the search layer, but the caller owns the loop over logs, so threading an optional through searchOneLog keeps LogSearch stateless across files.

There is an edge case. When finished_ is set early (empty pattern, size_ <= 0, or a stream that failed to open), the constructor returns before any anchor is assigned. The caller must then leave the stored anchor alone, so it only copies it back if the search is not finished. The reused anchor reflects the first searched log's bytes, not each log's own, which trades a possibly less suited anchor for speed. Hits should not depend on the anchor. A test should check that searching several logs with a passed anchor gives the same hits as choosing one fresh, and that an empty first log does not poison the anchor.